When an audio file is cut off after its header was written, playback stops early, but the engine keeps the header's longer length. The user sees a length the sound never reaches and gets no explanation. Playback should treat the real end of the sound as the length and report why until the next load.

Today the backend only signals that playback ended, without saying where. The engine pauses and has no way to tell a normal end from one that falls well short of the stated duration. In the real-file playback test, each file plays to its end and then currentTime is compared with duration. For a truncated file that passes only because nothing checks the length against the sound. I want the end signal to carry a position. If that position is more than a second before the stated length, the engine should take it as the new duration and currentTime, and playbackError should explain the mismatch until the next load. An end within that second, or at an unknown (NaN) position, stays an ordinary end.

The real-file test needs to pin down several things. Files whose names start with "truncated" should report an error, and no other file should. A truncated file's duration should land within half a second of half the speech length. After unloading, the error should be gone. The unit tests for the engine should also cover the one-second threshold and the NaN case. They should check that the message names both times and that a fresh load clears the error. Emitters of the end signal probably all need the position passed too, so those need a look.